Once the token-reply parser reads a renewal or authorization reply, a caller has no way to learn which access token that reply carried, except by reading shared repository state. That state may still hold an older token. Callers need the reply's own access token, or empty when the reply has none, so they can answer with it.

Today ParseJsonAndAddRegistry(fileName) flattens the reply, removes the file, and walks its keys. When it meets the access-token key, it pushes the value into the repository through SetAccessToken, and callers only get a result back. The app-control manager used to clear the repository's access token before a renewal so the answer would carry only a fresh one. That depends on shared mutable state, and it looks like that clearing is being dropped. Returning the token directly is cleaner than resetting global state around each request.

I'll add an overload that takes a String out-parameter. It clears that string at the start, then sets it when the access-token key appears. The old signature forwards to it with a throwaway string, so existing callers keep their behaviour. Clearing first matters: a reply with no access token, or one that fails to parse, must leave the out-parameter empty and not keep a stale value. A test should cover three cases: a reply with a token returns it, a reply without one returns empty, and an unparseable reply returns E_FAILURE with an empty token. It should also check that the reply file is removed every time.